When the port dialog is opened again on a path the user typed earlier, such as a pseudo-terminal, that path can be lost. The port list takes the focus, a listed port becomes current, and pressing OK without touching anything may pick the listed port instead. The typed path should stay in the field and be what OK returns until the user actually clicks a listed port. Separately, the access-code prompt should say plainly what it asks for: "This radio is read protected. Access code:".

The dialog is built from a list of PortEntry values and a starting path. Its path field is named "Device path" and its list is a QTreeWidget named "Port". When the list gets keyboard focus, Qt makes its first item current without any user choice. The dialog probably treats a change of current item as a pick, clearing the typed path, so chosenPort() then returns the listed device. The cause is that it listens to the current-item signal, which fires for focus as well as for clicks.

Making chosenPort() always prefer a non-empty path field would not be enough. A real click on a port has to win over an old typed path and clear the field. So I want the pick to come from an explicit click on an item, not from a change of current item. Whether arrow-key moves in the list should count as a pick still needs a look. Whatever I change, the existing portDialogChoices behaviour must hold: clearing the path field falls back to the selected port (COM3 in that test).

The new test opens the dialog on "/dev/pts/1" with one listed port, "/dev/ttyS0", waits until the window is active, and gives the list the focus. It checks that the list has a current item, yet the field still reads "/dev/pts/1" and chosenPort() returns it. Then it clicks the item and expects "/dev/ttyS0" with an empty field. For the access-code prompt, the test keeps finding the input by the name "Password" and checks that some label's text is exactly "This radio is read protected. Access code:".